The config tokenizer keeps its own copy of the line number, the open stream and the error count, and code reaches the file context used for messages only through a conversion helper. This makes it unclear which object owns that state and what a message reports. The tokenizer should hold its source-file state as one directly reachable part, so that callers and tests read the current line and pass the message context without conversion. Line tracking, marks (including lines past 2^31) and error text must behave exactly as before.

Today the tokenizer tests read `tk->line` to check where a logical line started and ended, and where a mark put the cursor back. They call `cfg_source(tk)` to get a `SourceFile` for `msg_error_at`. The tokenizer also keeps `stream` and `errors` next to `line`, so its position data and the source-file context are two views of one state. The helper probably depends on how the fields are laid out, and every caller has to know that.

I want `ConfigTokenizer` to embed a `SourceFile` named `source`, with every user going through it: `tk->source.line`, `tk->source.stream`, `tk->source.errors`, and `&tk->source` wherever a message needs context. I could keep `cfg_source` as a thin accessor that returns `&tk->source`, but that keeps a second way to reach the same field. A plain member makes ownership obvious, so I am replacing the helper throughout. That touches `save_position`/`restore_position`, `fail_reading` and `cfg_open` in the tokenizer, the header and section readers in preferences, and the timing-defaults reader. While in the timing-defaults reader, I am moving `source_file_summary` out of `tdef_free` into the give-up path. `tdef_free` becomes a plain teardown that tolerates a null pointer, and the success path in `tdef_read` keeps its own summary call.

The tests only change how they reach the state, not what they expect. The `dump` helper should still print line ranges such as "1-2", because it reads the start and end line from `source.line`. The marks test should still see line 2 after five tokens and line 1 after restoring. The case past 2^31 matters most. `(1LL << 31) + 5` must survive `cfg_mark` and a restore, which means `mark->line` and `source.line` must be wide enough. A message built from `&in.tk.source` must still contain ", line 2147483653 - Error : x", which shows the error context and the tokenizer's position are the same storage.